Factorising the row systems before the outer iteration runs one row after another, so it uses only one core, even on large grids. Each row's factorisation is independent of the others, so we want the rows factorised concurrently when the grid is big enough to benefit, with results identical to the serial loop.

Today coeflu factorises one row j: it builds the band for that row in a RowWorkspace and hands it to factor15, which writes row j's slot of RowFactors. Callers loop j = 1..ny with a single workspace. Each row writes only its own slot of the factors, so the rows can run in parallel, but not with a shared workspace, because its band is scratch. The fix is a per-thread workspace. I'll use the ThreadWorkspaces holder, reserving a slot per thread before the parallel region. Then an OpenMP loop over rows calls coeflu with local().

Row costs may vary, so I use dynamic scheduling. The rows_in_parallel(nx, ny) guard keeps small grids serial, where thread overhead would dominate. The declaration goes in the row_system header, with a forward-declared ThreadWorkspaces. A test should check that the factors match the serial per-row loop bit for bit, for both small (serial) and large grids, including ny = 0.